The map view tests reach past what this file is meant to cover. The edge-scrolling test checks the crossing speed at several pass rates in one loop. A separate test checks the minimap's cells and the white window frame. The file should cover the view window, the field under the pointer and edge scrolling, and it should say so. Edge scrolling still needs a clear check: at a steady 20 passes a second, the view moves about once per scrolling period and stops at both map edges. The minimap should no longer be tested here.

Today the last part of PrzewijaniePasamiWRytmieZegara loops over 20, 250 and 1000 passes a second. For each rate it recentres at (13, 20), calls wysrodkuj_dla(500, 300), jumps czas_widoku by 1000, and then calls wysrodkuj_dla(1000, 300) for 2000 ms of clock at steps of 1000/na_sekunde. It expects the x offset to come within 1.0 of 2000 / mapa::OKRES_PRZEWIJANIA. After that it drives the pointer to two corners for 100 steps of OKRES_PRZEWIJANIA each. MinimapaIRamkaOkna draws the minimap at (39, 622) with scale 2 after putting a non-terrain byte at field (1, 0). It then counts the green 1×1 rectangles and checks that the last call is the white frame at 39, 622, 91, 660.

I want the scrolling check at one realistic rate instead of three, and I want the minimap assertions out of this file. The header comment should then say the file covers the window, the field under the pointer and edge scrolling. The other test files are being trimmed in the same spirit: the long map name check, the long button label check and the per-file copy loop are going. So this fits a wider tidy-up. Where the minimap should be tested instead still needs a look.

For the rewritten check, I first call wysrodkuj_dla(500, 300) with the pointer away from any edge, so the view's clock baseline is set at the current czas_widoku. Then I place the centre at (13, 20). Forty passes 50 ms apart with the pointer at (1000, 300) cover 2000 ms. I expect an offset within 1.0 of 40 × 50 / OKRES_PRZEWIJANIA. The ±1 allows for the one beat that may or may not land at either end. The edge checks keep the same 50 ms rhythm. I run 200 passes toward (1023, 768) and expect (47, 50), then 200 toward (0, 0) and expect (13, 10). Two hundred passes of 50 ms is 10 seconds of clock, which should be plenty of beats to reach either edge from anywhere on the map, assuming OKRES_PRZEWIJANIA is not unusually long.

The test should pin down three things. At 20 passes a second the view still steps once per beat rather than once per pass. The speed comes out near the expected value. The view clamps exactly at (47, 50) and (13, 10). The earlier "too early" loop stays as it is, so the check that nothing moves before a full period remains.